When several window sources in the shell namespace are compiled together in one translation unit, the build probably breaks. Each file defines its own file-local helpers under the same generic names, so they clash. The file-switch window should build cleanly alongside the others, and its single-instance behaviour should stay exactly as it is.

Today the file-switch window keeps its single instance in a function-local static QPointer. An accessor named current() in an anonymous namespace inside shell hands it out. Instance() creates the window lazily when the pointer is null. Existing() returns data(), and the destructor clears the pointer if it still points at this window. The text-view and system-info windows use the same pattern with the same accessor name, but with a different QPointer type. An anonymous namespace only isolates names per translation unit. So once these files share one unit, probably through a unity-style build, the same name with different return types cannot coexist.

I could move the accessor into a static member or a uniquely named nested namespace. A file-specific name such as currentFileSwitch() is the smallest change and matches what the sibling files do, so I'll rename it and update every use. Other shell files may define a current() too, and that still needs a look. A test should confirm the combined build compiles, that Instance() returns the same object on repeated calls, and that Existing() goes null once the window is destroyed.